When a light rig is imported, its per-light energies are trusted as long as the rig names the current map, even if they have been edited by hand or tampered with. Energies that sum to eight times the map's total, or to infinity, get accepted as-is. A rig's energies should be taken only when they add up to the map's total energy, channel by channel, within a small tolerance. Otherwise the import should fall back to the map's own energies and say why in plain words.

Right now the rig code can build a rig from samples, split an energy into intensity and colour, and turn a rig back into samples. Nothing checks that a rig's light energies still sum to `rig.map.totalEnergy`. I want one function that sums the lights' energies and compares the sum to the map's total in red, green and blue. It returns an empty string when they agree. When they don't, it returns a short phrase that follows "its energies", so the import notice can quote it directly. The phrase gives the ratio to the total, or says there is no finite sum. If the total in that channel is zero, it reports the absolute sum, because dividing by zero would say nothing useful.

I use a relative bound of `kRigEnergySumTolerance`, 1e-3, declared in the header. It leaves room for hand edits rounded to four or five digits. An exact comparison would fail on double rounding. The check for a non-finite sum runs before the comparison, so a sum that overflows is caught and reported as no finite number. When the total is zero, the bound is zero, so only an exact zero sum passes, which is what "no light where the map holds none" needs. Checking channels in order reports the first failing one.

Tests should cover these cases: a rig written and read back passes, a change just inside the tolerance passes, a change just beyond it is reported, every light at 1e308, eight times the total, and a zero total in one channel with and without light in it. The import command then needs to use this check and show the reason in its notice.